The test helpers can only locate the spreadsheet samples. The importer now also has to read the projects and lists that schematic programs write, such as QElectroTech projects. Tests need a way to find those sample files and to pick out the ones of a given kind from the folder's manifest. Without it, that reading cannot be checked against real files.

Today sheet_samples_dir() reads QVPRT_SAMPLES and falls back to "../shared/samples" when it is unset or empty. It then appends "/spreadsheets/" in the same expression. A second samples folder for schematic files would need that environment lookup again. So I am pulling the root out into samples_root() and building both sheet_samples_dir() and a new ecad_samples_dir() on top of it. The spreadsheet path comes out the same as before.

Tests should iterate over whatever the ecad folder lists rather than hard-code names. So I am adding manifest_files(dir, suffix). It opens dir + "MANIFEST.tsv", skips the title line, and takes each line's first tab-separated field when that field ends in the suffix. If the file is missing, it returns an empty vector, and the QElectroTech test uses that to skip. The helper relies on std::string::ends_with, so it needs C++20, and the header probably needs <fstream> and <vector> included.

The test should check that each .qet yields its expected sheets and cells.